Several source files each carry their own private copy of the same small text helpers: splitting a string on a delimiter, and counting the characters of a UTF-8 string. The copies differ only slightly in form. That means duplicated logic, and a fix made in one copy can easily miss the others. The play-page parsing code should use the project's shared web text utilities rather than its own splitter. Its behaviour on existing pages must stay exactly the same.

In this file the anonymous namespace holds `SplitAt`. It walks `text` with `find(delimiter)`, pushes every piece between matches, and always pushes the tail after the last match. So an input with no delimiter still yields a single element, and adjacent delimiters yield empty pieces. `SplitPlayEntries` relies on that single-element guarantee, because it unconditionally erases `entries.begin()` as the text before the first `WrtSongLine`. `ParsePlayEntry` checks for `kArgumentSeparator` first and then requires at least 6 fields, reading indices 1, 2 and 5. Other files do the same thing in their own way: there is a field splitter in the song parser, a char-based `Split` and a `CharacterCount` in the download runner, and another `CharacterCount` in the HTTP code. I am folding all of these into `web::SplitAll` and `web::CharacterCount`.

Calling `web::SplitAll(block, "WrtSongLine")` and `web::SplitAll(arguments, kArgumentSeparator)` is only correct if the shared function keeps these semantics. The non-overlapping, left-to-right matching has to stay. It must always return at least one piece, keep empty pieces, and take a `std::string_view` delimiter. Otherwise the `erase(begin())` could hit an empty vector, or field indices would shift. The shared helper probably lives in the web text utilities header, and this file needs to include it; I still need to check that. A test should pin down several cases. Input with no delimiter should give one piece. Empty input should give one empty piece. A leading delimiter should give an empty first piece, and so should consecutive delimiters. A trailing delimiter should give an empty last piece. A multi-character delimiter should be matched without overlap.